The CLI commands each keep their own copies of small helpers. Several functions hand-roll the same "folder plus relative path" joining with the separator check, and the set commands carry a private Hex8 and spell out "size N, CRC-32 XXXXXXXX" and "cannot write OUTPUT '…'" by hand. The copies can drift apart. One example is how a file name with control characters is quoted on stderr, which is easy to get wrong in one place. Messages and path handling should come from one place for every command, so they read the same and behave the same.

Right now this file has the helpers Failure, Quoted, Hex8 and SizeAndCrc in anonymous namespaces, so no other file can use them. The set commands work around that. They define their own Hex8 with snprintf, build "size … , CRC-32 …" strings inline, and quote OUTPUT with ForStream and Display directly. Path joining is copied too. This file has a local Join that appends PathSeparator() when the folder doesn't already end in a separator or '/', and maps '/' in the name. AnchorIn, FindInterruptedSets and CVELK_SetBuilder::Native each do the same thing with AppendUtf8Path. The sensible fix is to share one of each helper rather than add more copies.

I'll move Failure, Quoted, Hex8 and SizeAndCrc out of the anonymous namespace. I'll close it after StubName and reopen it after Quoted and again after SizeAndCrc so Count, PrintResult and the later check text stay file-local. I'll declare the four in the commands header, where Quoted's default stream of Stream::kErr now lives, which is why that header needs the platform include. The default has to be dropped from the definition here. For joining, I'll drop the local Join and call InFolderUtf8, the shared join that the other call sites are moving to. StubCandidates then uses it for both the beside-the-program and "../share/velkpatch/" candidates. Once every caller of the POSIX PathSeparator() is gone, I can delete it.

The edge cases sit in the join. Join appended nothing when the folder was empty, and it accepted either separator at the end. InFolderUtf8 probably does the same, but that needs checking against Join's behaviour. In SetListing the unsigned sizes now go through SizeAndCrc's int64_t, so they need casts. Tests should pin down the exact stub candidate paths for a folder with and without a trailing separator. They should also check that the set listing and member lines keep the same "from size …, CRC-32 …" / "to …" wording as before. Finally, they should check that an OUTPUT write failure still quotes a name containing control characters as it did.